A message box shown through the GTK path stays open until someone clicks OK, even when the program has already been told to stop, for example by a termination signal. The process then hangs behind a dialog nobody may be looking at, and the show cannot end as asked. Callers of the GTK message box should be able to give a condition under which the box closes by itself, or never appears if the condition already holds. Dialogs that have no such condition, like the password-change warnings, should behave exactly as they do today.

Today `GtkMessageBox` checks `EnsureGtk`. If GTK is missing it prints caption and text to stderr. Otherwise it hands off to `ShowMessage`, which builds a modal `gtk_message_dialog_new` with an OK button, centres it, keeps it above other windows and calls `gtk_dialog_run`. That call blocks in GTK's own main loop until the user answers. While it blocks, nothing in our code runs, so a condition such as a raised termination flag cannot end the dialog. The caller only sees it after the user has clicked.

I want the caller to pass a predicate, a `std::function<bool()>`, that says "this box should go away now". `ShowMessage` and `GtkMessageBox` both take it. An empty function keeps the old path: run the dialog and return. If the predicate is already true before the dialog runs, I return without showing anything, because there is no point flashing a box that would close at once.

Inside `gtk_dialog_run` the only code of ours that can run is a GLib source attached to the default context. A signal-specific source would only cover one kind of reason to close, while the predicate is general. So I poll it with `g_timeout_add` every `kCloseCheckMs`, set to 100 ms. That is short enough that a close feels immediate and cheap enough to ignore. When the predicate turns true, the callback calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`, which makes `gtk_dialog_run` return, and returns `G_SOURCE_REMOVE`.

Lifetime is the delicate part. The callback gets a pointer to a stack `CloseCheck` holding the dialog and a pointer to the caller's predicate. The timer must never outlive either of them. A small RAII `TimerSource` removes the source in its destructor. It is declared after the check, so it is destroyed first, and an early return or exception cannot leave a dangling source. But if the callback has already removed itself, calling `g_source_remove` on the stale id would make GLib complain, or hit an unrelated source if the id were reused. So the check records `fired`, and after the dialog returns I mark the timer spent in that case. If the user clicks OK first, the source is still live and the destructor removes it.

The two warnings inside `GtkPasswordChangeDialog`, for mismatched passwords and for a password that could not be stored, pass an empty predicate so they behave exactly as before. The header declaring `GtkMessageBox` needs the new parameter and `<functional>`. Every existing caller of `GtkMessageBox` needs a look: either pass a real condition, such as termination being raised or the window being lost, or pass an empty one. The stderr fallback ignores the predicate, which is fine because it never blocks.

A test should cover four behaviours. First, a predicate that is true at entry returns without running a dialog. Second, a predicate that flips to true after a while makes the call return without user input, within roughly one polling interval. Third, an empty predicate still blocks until the dialog is answered. Fourth, closing by hand and closing through the predicate both leave no timeout source behind and draw no GLib warning about removing an unknown source.